Today, finding out who else has a serial device open walks the whole process table once for every device. A search that opens many ports at once pays that full walk per port, which is slow on systems with many processes. One pass over the processes should answer for all the ports being opened. The lock-file check and the reported holder should stay the same.

Today FindPortHolder works on one device. It reads the lock directories, then calls OpenHolder, which canonicalises the device, stats it and walks every process under proc. For each process it reads the fd directory through HasOpen, comparing each link's text to the path, or the device number for another node under /dev. A port search that claims many devices therefore repeats the whole walk per device. I want a header entry, FindOpenHolders, that takes a list of devices and returns a hash from each device, keyed as given, to its holder, built in one pass. The fd scan then matches each link against a set of wanted paths and device numbers rather than a single one. Two names that resolve to the same node must both be reported, so each key maps to a list of devices. Devices that are missing or are not character devices are dropped.

I also add an overload of FindPortHolder that takes that hash and reads only the lock files now, since locks are cheap and may change. ClaimPort takes an optional THolderLookup so the caller can plug in the precomputed answer. When the lookup is empty, ClaimPort falls back to the plain FindPortHolder. Tests should pin down a few things. Two devices held by one process are both found. Aliases of one node are reported under each name. A device not in the list is never reported. The batch overload still reports a live lock.